The reply parser tests are split into many small cases, each with its own setup, and some of them check almost the same thing. This makes the suite longer and slower to read without guarding much more. I want the parser's test file cut down to fewer, broader tests that tell one story each: how a line travels through the buffer, and how values are read or rejected. Overlapping cases that add nothing should be dropped. Every behaviour that really matters must still be checked: split lines, truncated partial lines, number formats, rejected lines, and out-of-range values.

The parser tests today have one case for a line that arrives over several chunks and a separate one for a partial line that keeps only its last ten characters. Both build a fresh ReplyParser and feed it bytes. The value tests are also split in two. One checks that numbers are read in the forms the protocol writes, such as a space, "$", "0x", "x" or "+", and that lines with trailing characters, no digits or the wrong case are dropped. The other checks that negative, malformed-signed and oversized values throw ERangeError and consume only their own line. A fourth case tries candidate prefixes like CHN, IFSD, PM, STBO, "#" and "$" to confirm table order and case sensitivity.

I want to merge these pairs. The buffer behaviour reads better as one sequence on a single parser. First "CH" and "3" arrive, then "\r\n" completes the line with index _ICHM, value 3 and text "CH3". After that, "ABCDEFGHIJKL" is fed into the same parser, and the buffer should hold "CDEFGHIJKL". Running both on one parser also shows that a finished line leaves nothing behind that would disturb the next partial line. The later part of that test already declares a local named parsed. So the result of the split feed needs another name, split, or the merged body will not compile. The value tests merge in the same way: accepted forms, then dropped lines, then the throwing lines and the parser that shows only the bad line is consumed. That later block declares its own ReplyParser p. The value half only calls the static match, so there is no name clash.

I am choosing to merge rather than share fixtures. A fixture would keep the case count the same, and it is the count and the repeated setup I want to reduce. The new test names spell out both halves, so a failure still says which behaviour broke.

The candidate-order case is the one I plan to drop outright. Case sensitivity is still partly pinned by "ch3" in the dropped list. But the ordering between overlapping prefixes, such as CHN against CH, IFSD against IFD, and STBO against STBo, is no longer checked in this file. Before removing it I still need to confirm that the driver-level tests exercise those variables, or decide the loss is acceptable. The same trimming is happening in the neighbouring test files. Several small tests there are folded into broader ones, and a few overlapping checks go away entirely: the real-link UDP intruder test and the extra unknown-device-code loop. Nothing outside the tests should change.

What the merged tests must still pin down:
- The split line comes out only with its last chunk, carrying the exact index, value and text.
- A long partial line keeps exactly its last ten characters.
- Every listed accepted form gives its value.
- Every dropped form gives no match.
- Every out-of-range line throws ERangeError.
- The parser goes on with the following line afterwards and still yields value 4.